The step account that a batch save records lists the source-rows-read step too early, ahead of the look-ups and the header writes, even though the account should read in the save's own order, with that step directly before the individual values it supplies. The value conversions are also logged as a separate pass before the inserts. The recorded sequence should follow the order of the stored work, so the per-save report reads correctly.

Today `BatchSaver::save` calls `steps.step(Procedure, SourceRowsRead)` as soon as `readValues` succeeds, before the look-ups, the run, and the header writes. `writeBatch` then records `HeaderKeyRead`, and `writeRows` first loops over `plan.sample.values` to apply `storedIndvValue` with the formats, passing `steps`. Only after that loop does it call `SaveIndv`. So the account shows the rows read near the start. It also probably shows every value's conversion grouped together ahead of the inserts, not alongside each insert. The reading itself has to stay where it is, before the transaction, because the look-ups depend on `mapped.items` and `batch.kcProduct`. So I am moving only the step record: it goes into `writeBatch` right after `HeaderKeyRead` and just before `writeRows`. I am adding a short comment there, because a step logged away from the work it names looks like a mistake otherwise.

For the values, I am dropping the separate loop and giving `SaveIndv` `plan.lookUps.formats`, so it converts each value as it stores it. That means changing `SaveIndv` in its own file to take the formats and call the conversion itself. `CalcBatchStats` still reads `plan.sample.values`, so `SaveIndv` has to write the converted value back into the vector it is given, as the loop does now. There is one edge case: if the look-ups, the run, or the header fail, `SourceRowsRead` is no longer recorded, and I need to check that the failure reports are fine with that. A test should pin down the exact step sequence for a successful save and confirm the stats still see the stored values.